The situation window's map shows only the situation the window was calculated for. A plan's saved scenarios, meaning other charges at other points of the same plan, never appear on it. The user wants those scenarios' circles drawn on the map too, so that the hazards can be compared in one view. The window's own calculated result must stay untouched.

Right now the SituationWindow constructor builds the map page and adds the "Карта" tab, then calls showResult(). It never looks at the plan's scenarios. To show them I need to read them with db::listScenarios for m_session->plan().number and evaluate each one. I can only do that when context.connectionString is non-empty. Evaluating a scenario probably changes the session it runs on, so I copy *m_session into a separate session and evaluate on the copy. That way the window's own situation stays exactly as it was calculated. I pass the results to m_mapPage->setScenarios, together with a flag saying whether the session has row sources. If the list is empty there is nothing to draw, so I skip the call.

A database failure here must not block the window. I catch std::exception, show a warning saying the plan's scenarios are not shown on the map, and go on to showResult. The read happens synchronously on the GUI thread, not in the background the way the scenario panel does it. That is probably fine for a one-off read when the window opens. Tests should check that the scenario circles appear on the map, that label layout keeps labels off each scenario's charge mark, and that the listing order is stable across databases.